When the database server restarts or cuts a till's session, the next action fails at its first write instead of reconnecting. The till should reconnect before writing, and the out-of-reach payment test should accept either server-trouble message and say what went wrong.

Today ensureOpen reopens a closed connection only when it is already marked lost. The PostgreSQL driver closes a connection whose session ended without giving an error to go by, so that connection probably stays closed and the action fails. I plan to have TillPresence::ensure notice a lost connection and reopen it before the action's first write, as long as no transaction is open. I will also reword the lost-connection text, because the answer may be what was lost after the server had already done the work.

This changes serverOutOfReachIsSaid. Depending on where the cut is met, the first attempt may now report "connection to the database server was lost" rather than "database server cannot be reached". So the test must accept either phrase while still requiring exactly one message. For the retry, a bare isEmpty check gives no clue on failure, so I will collect the texts and print them joined. The test should still pin down that the cash amount survives the failure and that the receipt is paid only once.